The command-line "control" command checks a form only for a single region: one section, or the whole form with its state marks written. Checking every region that has sent a given form means running it once per region code. Users want one invocation that controls the whole form for every region that has sent it.

Right now the commands() table describes "control" as taking FFF COD with an optional --section N. It runs the logical control of one section, or of the whole form for one region, and writes the state marks in the whole-form case. Anyone checking a form across regions has to find out which regions sent it and then loop in a shell. I want a mode that takes no region code and instead goes through every region that has a submission for the form. The whole-form control already exists, so the new mode should reuse it per region and not duplicate it.

The usage string becomes "FFF (COD [--section N] | --all)", so COD and --all are alternatives. cmdControl has to reject both being given together, reject --section alongside --all, and reject neither being given. The help text says this mode controls the whole form, so state marks are probably written for each region. Tests should check the argument validation and that only regions that actually sent the form get processed.